When a song is saved as a WAV, the audio stops right after the last note event. A song that ends in rests loses its final bars of silence. The WAV should run to the closing bar of the last measure, as the MIDI file does, and its release should then die away cleanly.

Today `exportedMessages` turns the export buffer into timed messages, and the renderer sizes the WAV from the last of them. Trailing rests emit no events. Their ticks only pile up in `buffer.DeltaTicks`, which `midiFileImage` later spends on the end-of-track meta event. So the audio ends early. I want a separate `exportedEndMicros` that works on a const buffer. It should not append end-of-track, since that would change the buffer. It walks the encoded events, summing each delta byte and skipping 4 + length bytes for meta events, 3 for program changes and 4 otherwise. It starts from the pending `DeltaTicks` and converts at `exportTempo(tempo)` with 96 ticks per quarter, which is probably the same conversion `exportedMessages` uses. I need to check that the export never writes other two-byte messages, such as channel pressure, which this byte stride would misread.

I keep `exportedMessages` unchanged rather than adding a fake closing message. A fake message would reach the synthesiser. Instead `SaveWavFile` copies the options, sets `endMicros`, and the renderer should run to whichever comes later, this end or the last message. The renderer also needs to let go of held notes, trim the silent tail and fade a tail that is cut short. Tests should pin the trimmed release length, a held note being released, and a 50 ms tail fading to near silence.